When I run `zu6400ctl serve` and reach it from other machines under a hostname or address it doesn't already accept, I have no way to tell it that name is fine. I'd like `serve` to take an `--allow-host` option naming extra hosts it should answer for, so remote access works.

The `serve` entry in `kCommands` lists its accepted options as "listen token". That string is probably what the argument parser checks each flag against, so passing `--allow-host` to `serve` is most likely rejected before `RunServe` ever runs. The fix at the command-table level is to add "allow-host" to that list. Keeping it per command, rather than making it a general option, means other commands such as `download` or `check-config` still refuse it.

Other parts still need a look. The shared option definitions probably need an `allow-host` entry that takes a value. `RunServe` has to read it and pass the names to the HTTP layer, and I need to decide whether the option can be repeated or takes a list. The one-line description still mentions only `--listen` and `--token`, and the example is unchanged, so the help text may need a touch later. A test should pin down two things: `serve --allow-host NAME` is accepted, and `check-config --allow-host` is still refused.